In the object history dialog, a revision's source text can be longer than the window is wide, such as a long citation of a planning manual. That text should wrap inside the window, so the reader can see the whole note without scrolling sideways. It must keep doing so when the window is resized, including when it is made narrower than its usual size. At the moment a long source does not reliably stay inside the window, and nothing checks that it does. The history is hard to read when a note runs off the right edge.

The dialog writes the history of the selected objects into its rich-text view, a CRtfViewCtrl. Each revision appears with its number, date, source text and changed items. The existing test only checks that the view follows the dialog's size: at 600 by 400 the view is 580 by 350. Nothing checks how a long line of text lays out inside that view. A source of a hundred or more characters probably ends up one line wide and scrolls horizontally. That would happen if the view does not wrap at its viewport width, or if the document's text width or a table cell is fixed and does not follow resizes. I still need to look at how the view and the writer set this up before deciding where the fix belongs. The fix should make the source wrap at whatever width the viewport has, not at one chosen once.

The test should pin down what the reader sees, not the mechanism. It gives the airplane a revision whose source is a long manual reference, shows the dialog, and resizes it to 600 and then to 340 wide. At each width it checks two things. First, the view's horizontal scroll bar has a maximum of 0. Second, the text block that holds the source lays out in more than one line. It finds that block by searching the document for the source's first twenty characters. Going from wide to narrow covers the case where wrapping is worked out only at the first layout. The line-count check keeps the test from passing just because the text was cut off or hidden. A SCOPED_TRACE on the width shows which width fails.

Layout is hard to judge from numbers alone. So when the ZEPHRA_PNG_OUT environment variable names a directory, the test also saves a grab of the dialog at each width for a visual check. Otherwise it has no effect.